Code that decodes little-endian fields is copied by hand throughout the project. The firmware header parser, the image checksum, device identification in the CLI and the update controller, and the fuzz harnesses each define their own U16/U32/Le32 helpers. These copies can drift apart, and a fuzz oracle that shares nothing with the code it checks can disagree with it. One shared way to read and write these fields is wanted.

In this fuzz harness, a file-local `Le32` decodes four bytes least-significant first. The oracle then decides whether `inspect` must succeed. It passes only when the input holds at least `firmware::kHeaderSize` bytes, the 32-bit value at offset 12 is at most 0xFFFF, and the bytes after the header cover the payload length at offset 8. The header parser, the region summer, the identify code and the update controller each carry their own near-identical copy of this decoding. Keeping the copies in step is the real cost. I'm putting load and store helpers in a base little-endian header so every caller uses one implementation. I prefer free functions on raw byte pointers over the span-and-offset form the header parser used, because the reply buffers and fuzz data are plain pointers.

Here I include that header, delete `Le32`, and call `base::LoadU32(data + 12)` and `base::LoadU32(data + 8)`. The bounds and the `uint64_t` widening stay as they are, so the oracle's meaning does not change. Both reads sit behind the `whole` short-circuit, so they never touch bytes past `size`. A unit test for the new header should pin down byte order, all-0xFF values and a store followed by a load returning the same value.